Each area looks up UI strings through its own helper: the library goes through LibraryText::text, the catalog through CatalogText::text, and library tests keep a private t() wrapper. The same key, such as NODESCRIPTION, is fetched from several places. We want one shared way to look up a localized string by key. The file description sheet should use it for its placeholder and action-button labels, and its visible text should not change.

Today FileDescriptionViewController::viewDidLoad fills three pieces of text through LibraryText::text. The first is the "NODESCRIPTION" placeholder, used when the description is empty. The second is "DOWNLOAD", used when SaleslibraryModel says the file is not on the device. The last is "UPDATE" or "OPEN", chosen by whether the file_id is in getAllLibFileUpdateIDs. NODescriptionView gets the same NODESCRIPTION key through CatalogText instead. Other views, like the search controller, the cover filling and ProductAttributeView, do the same kind of per-module lookup, and the tests wrap LibraryText in a local t() helper. I want all of these to use a single free text() function from Classes/Frame/Language.h. This controller then only needs that include and the bare calls. Whether its LibraryText.h include can go depends on what else in the file uses it, so I still need to check. I'm not deleting LibraryText or CatalogText yet, because some files still include them next to the new header. The keys stay the same, and the lookup should give back the same strings, which I still need to confirm in Language.
The tests should stop keeping t() and call text() directly. They need to pin down that the sheet's action button reads text("DOWNLOAD") for a file that isn't downloaded. They also need to check that the cells' downloading label reads text("DOWNLOADING") or text("PAUSED"), and that the alert strings still match. Those checks show that the screens use the shared lookup, not that the user-facing text is unchanged.